The solver's conflict check rescans the whole grid every time it is called. It walks all 81 cells and rebuilds per-unit digit masks just to learn whether any block, row or column holds the same digit twice. The check runs often, so this is wasted work on a hot path. The board already tracks which digits each unit holds. It should be able to answer "does any unit repeat a digit?" cheaply, and the answer must stay correct across placements, derivation and restores.

Right now `find_conflict` in the solver allocates three arrays of unit masks, walks every cell of `gs.val`, and sets `conflict_flag` on the first repeated digit. Meanwhile `Board` already keeps `placed[view][unit]`, which it updates in `digit_placed` and rebuilds in `derive`. At the moment of each update it can tell whether the unit already held that bit. So I'll keep a running `repeats` counter on the board. It goes up whenever a digit goes into a unit whose `placed` mask already has that digit, both in `digit_placed` and in the per-cell loop of `derive`. `derive` resets it to zero with the other derived state. With that in place, `find_conflict` becomes a check for `repeats > 0`.

I prefer a count to a simple boolean, or to rescanning `placed`, because it is almost free, it composes across the three views, and it says something meaningful: how many times a placement clashed with one of its units. The counter relies on digits never leaving the board except through a restore. A restore copies the whole board, counter included, so a repeat once recorded is still standing. I'll put that reasoning in the comment at the call site. It also relies on `digit_placed` only running for cells that had no digit before. Otherwise re-placing a cell's own digit would count itself as a repeat. So I'll tighten the comments on `digit_placed` and `set_digit` to say "open cell", and add an `assert(val[at] == 0)` in `set_digit`, which needs `<cassert>`. Any other path that reaches `digit_placed` still needs a look.

Tests should check three things. A board built with a duplicate in a row, column or block reports a conflict after `derive`. Placing a clashing digit through `set_digit` flips the flag. After a restore to an earlier board, the flag goes back to the earlier answer.